The simulated EzPort adapter cannot yet spoil the status read that follows an erase or a run of writes. That leaves untested the paths where the device reports a bad status code, resets mid-session, or returns a reply with a broken checksum right after programming. I want to configure, separately for erases and for write runs, which occurrence goes wrong (the N-th erase or the N-th run, not the N-th command) and how: a chosen code, a reset, or corruption. Every other status read should stay normal.

The simulator already takes a set of faults, such as a number of busy polls before an erase finishes, and earlier tests show it can answer a status read with "000" followed by a reset. What it lacks is a way to target the status read that acts as the check after an erase or after a burst of "g" writes. The usual fault shape is probably keyed to a command count, but that does not work here. Busy polls change how many "c" commands come before the meaningful one, so a count would drift whenever the poll setting changes. I will describe each fault as a kind (code, reset, corruption), an optional code character, and the ordinal of the erase or run it applies to.

The counting rules need care. Polls that still find the erase busy do not count. The poll that finds it done does not count either. The status read after that is the one the fault spoils. A run of writes is the writes since the last status read, with or without an "a" before each one, and the read that ends the run is the one affected. A code fault replaces the leading character, so "000" becomes "700". A reset makes the reply "1RESET" and closes the session, and a new "A" has to open it again. Corruption has to leave the frame well formed but with a checksum that fails.

The test should cover these cases. The first erase is untouched while the second reports '7'. The read after the spoiled one is clean again. A reset on the first write run closes the session. Corruption on the second run yields two replies, and the last has an invalid checksum.